When a list of pictures is preloaded, only as many get drawn in the background as there are free threads in the global pool at that moment. The rest are skipped and only get drawn the first time they are asked for, which causes a stall exactly where preloading is meant to avoid one. Every named picture should be drawn ahead, whatever the number of free threads, with the earliest-named ones finished first.

Right now `Images::preload` loops over the names and calls `tryStart` once per picture. Each call either takes a free thread or fails. When it fails, the comment says the picture is "simply drawn when it is first asked for", so nothing goes into `pending()`. With one free thread, the first picture is drawn ahead and the others are not. I don't want to switch to `start`, because queueing without limit could hold up other work on the global pool. What I want is to collect the drawings first, then spread them over at most as many tasks as there are free threads, counted as `maxThreadCount() - activeThreadCount()` with a floor of one. I deal them round-robin so the earliest-named pictures sit at the front of their tasks and finish first. Each picture keeps its own promise, so `named` can still wait on a single key. The pending futures are only registered if `tryStart` actually succeeds for that task.

Edge cases: the same name passed twice in one call must not produce two promises for one key, so I check against the drawings gathered so far. If nothing needs drawing, I return early. The test sets the pool to one thread and preloads three pictures from a temporary resources directory. It waits for the pool, deletes the SVGs, then checks that each picture still equals what was drawn earlier. Afterwards it restores the directory, the thread count and the cache.